The node-adding helper in the regex compiler takes an optional output pointer that reports the index of the node it made. If nothing needs that index back, the parameter is dead weight and muddies the helper's contract. The wanted helper simply makes and attaches a node and returns 0 or an error text.

Right now `add` checks `k.count` against `QV_RE_NODES` and returns `QV_RE_ERR_NO_NODE` when the pool is full. Otherwise it calls `make`, writes the new index through `made` if a pointer was passed, and returns the result of `attach`. The comment already describes it as making a node, attaching it, and returning 0 or an error text. The `made` out-parameter goes beyond that and gives `add` a second way to hand back a value. I'm dropping the parameter and folding the call into `return attach(k, make(k, type, p1, p2, p3))`, which keeps the capacity check ahead of `make`, so the behaviour stays the same.

Because `made` defaults to nullptr, every call site that leaves it off compiles unchanged. Any caller that passes a sixth argument will break, so I need to search the project for those. If one really needs the index, it can probably call `make` and `attach` directly, as the group-opening path may already do. A test should check that compiling a pattern still produces the same node sequence and that exhausting the node pool still returns `QV_RE_ERR_NO_NODE`.